The hash table's tests cover adds, lookups and releases, but not deletes mixed in with adds. Deletes can break up runs of neighbouring keys, and the recorder's handle table works in exactly that add-and-delete pattern. A later lookup could then miss a live key or return a deleted one. I want tests that show lookups stay correct throughout such a sequence.

The existing tests fill a table and compare it against a reference map, then close it. Nothing exercises ht_delete interleaved with ht_add on a small table where keys collide and share probe runs. That is where a broken deletion would hide, for example a tombstone or backward shift that cuts a chain so a later key can no longer be reached. Rather than hand-pick colliding keys, which depends on the hash function, I'll drive a seeded std::mt19937 over a small key space of 64 names ("C0".."C63"). I'll start from ht_open(4) so growth happens under churn, and check every step against a std::map.

Each add must return 1 when the key already exists and 0 otherwise. Each delete must return 0 when the key was present and -1 when absent. Those are the return values I expect the API to give, and they should be checked against the header. Every 97 steps I probe all 64 keys. ht_get must return the exact stored pointer (&values[number]) for present keys and nullptr for deleted or never-added ones, and the failure message should name the key and step. At the end, ht_count must equal the reference size. The fixed seed keeps the run reproducible. This needs `<random>` added to the includes.